The concurrent-writers reliability test forces OMP_NUM_THREADS=1 by calling setenv and unsetenv on the test process from a scope guard. That changes global state for the whole test binary, even while other threads start runs. Each run should get that setting by itself, leaving the test process environment untouched.

RunDirectory::run writes the input to root_/in. It then hands std::system a shell line: cd into work, timeout -s KILL with limit_seconds, and the binary, with stdin, stdout and stderr redirected to files under root_. The only way a test can shape the child's environment is to change its own, as the OneThread guard in ConcurrentWritersEachInstallAWholeFile does. That guard mutates the process environment while it also spawns threads that call std::system, which is fragile. It also leaks if the guard's restore path misbehaves. The simplest fix is to put shell-style assignments in front of the command, so they apply to that one invocation. I'll add an optional env string after limit_seconds, defaulting to empty so existing callers keep working, and place it right before timeout.

The empty default just leaves an extra space in the command. The value is pasted unquoted, so callers must pass well-formed "NAME=value" words. The test then drops its struct and its cstdlib include, and passes 600 explicitly to reach the new argument.